The package installer refuses a file that sits at the deepest directory level it can walk. The depth check counts the file's own name as a level, so the usable depth for files is one short of kMaxZipDepth. A file should be allowed in the deepest directory the installer supports.

Today CanHold compares components.size() against kMaxZipDepth. ZipTargetLevels returns every path level, including the final file name. A file entry therefore spends one level on its own name, even though the installer only opens directories down to that depth. The name and PATH_MAX checks still need every component, so I cannot simply drop the last element before calling CanHold. Instead I give CanHold an endsInFile flag. When the flag is set and the components are not empty, the depth check subtracts one. The length loop stays as it is. The empty guard keeps the size_t subtraction from wrapping.

Both callers pass !isDirectory, or !target->isDirectory. The refusal log should count directory levels, so it uses target->directories.size() and wording that says "directory levels". The test moves the limits so that nested(257) succeeds and nested(258) is refused. The 2000-deep entry should log 1999 directory levels.